The address-change tests wait out real retry delays and sleep on wall time to count reconnect attempts. That makes them slow and timing-sensitive. The test fixture's sender helper should let a test drive the link on a clock it moves by hand, so these tests run without real-time sleeps.

The fixture's make_sender builds a SenderProbe from the port, a min_interval and a retry delay. The session, screen and lights come from the fixture. It never passes a clock, so every link it makes runs on whatever time base SenderProbe uses when none is given. Other tests already construct SenderProbe by hand with a clock as a last argument. So the constructor accepts one, and only this helper hides it. I'll add a trailing TimerClock& parameter that defaults to steady_timer_clock() and pass it through. Existing callers keep their behaviour untouched.

The reference is held by the link, so a test's ManualClock has to outlive it. I'll note that in a comment above the helper. In the address-change tests, the failed-connect test should advance the clock step by step until its condition holds. Its 300 ms sleep should become a count of waits begun on the clock. The new-address test should use a clock that never moves, so that only the address change can end the 30-second wait.